Nothing checks that a client used from several threads reuses one connection across them. An idle connection one thread opened should serve another thread's next request to the same origin, over both http and https. That matters because opening fresh connections, and above all TLS handshakes, costs CPU every polling round.

The client runs every transfer of a client on one multi handle, driven by one thread of its own, so all of them share one connection cache. The calling thread prepares its handle, hands it over and waits. The comment claims a connection one request opened serves the next "whichever thread sends it", but the existing tests only count good responses from many threads. None of them counts connections. If the cache were per thread, or a TLS session check refused reuse, nothing would fail.

I'm adding a test that, for plain and TLS servers in turn, sends three GETs to one path. Each comes from a new thread, joined before the next starts, so every request finds the earlier connection idle. It then asserts the server accepted exactly one connection. For that the test server needs a connection_count accessor, taken under its mutex like request_count. The failure message names the scheme, so a reuse break on https alone shows clearly.